When the agent launches a child process, that child can inherit the listening socket of the local HTTP server and its accepted connections. If the agent exits or restarts while the child is still running, the child keeps the port bound, so the restarted agent cannot listen again. The agent's server sockets should never leak into child processes.

Right now `servi` opens the acceptor with `ascolto.open(indirizzo.protocol(), ec)`. That creates a plain socket with no close-on-exec flag, so any exec'd child holds the listening port. The same applies to each socket returned by the accept loop before it goes to `connessione`. The fix uses the descriptor helpers in `piattaforma::descrittori`, which other files also pick up for the curl open-socket callback and for the outgoing websocket connect. For the listener, I create the descriptor with `socket_privato`, passing the protocol's family, type and protocol, and hand it to the acceptor with `assign`. Setting the flag after `open` would leave a window in which a concurrent spawn could inherit the socket. If creation fails, `servi` returns a `fallisce` whose message gives the address and the error text. Note that `assign` still reports through `ec`, which the existing code goes on to check.

Accepted sockets come back from asio, which gives me no hook at creation time. So I call `rendi_privato` on their native handle right after accept, and I ignore its result on purpose because losing a connection over it would be worse. There is still a small race between the accept and that call. I still need to check whether the Windows implementation handles asio's `SOCKET` handles. A test should spawn a child from the agent and confirm that neither the port nor the accepted connections remain open in the child, and that a restart can bind the port right away.